The output settings form still exposes its controls and slots under names that say nothing about what they hold: RadioButton1, RadioButton2, Edit1, openfolderbutton, ComboBox_format, VBR_CHECK, text_check, Norm, grpFrameRate and so on. Any code that drives the form, such as applying a watermark template's output settings, is hard to read and easy to get wrong. I want descriptive member and slot names throughout the form and its callers. The visible behaviour must not change, and each widget must keep its existing object name, because tests and lookups find widgets by that name.

The template-output code resolves an OutputSettings and then drives the form. It selects the profile index in the format combo box and calls the format-change slot directly, so the boxes get that profile's lists even when the index doesn't change. It then sets each combo box to the text of its BoxChoice with findText, sets the VBR check and calls its click slot, and sets the subtitles check. Last, it sets the two destination radios, calls the radio-click slot, and fills the folder edit if the folder is non-empty. All of that is sound. The trouble is only the names: mixed case, grp/cbo prefixes and underscores make the boxes table unreadable.

I'm renaming the public members and slots in the form's header. The members become profileBox, frameSizeBox, videoBitrateBox, vbrCheck, the other boxes, folderEdit, browseFolderButton, originalFoldersRadio, newFolderRadio, subtitlesCheck and folderBrowser. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked. Then I update the constructor, the connects, the builder functions, this template helper and the tests. I'm deliberately leaving the setObjectName strings as they are ("ComboBox_format", "text_check", "RadioButton1", "Edit1" and the rest). Tests use findChild on names such as "FolderBrowseDlg1", and other lookups probably do too, so renaming those strings would be a behaviour change rather than a cleanup. A header comment will say that each control keeps its own object name.

The ordering in the helper has to stay exact. The profile slot must run before the boxes are set, or they would be searched against stale lists. The VBR and destination slots must run after their checks change, because setChecked alone doesn't fire clicked. Both radios are still set explicitly. Nothing else in this function changes. The existing tests should keep passing after a mechanical rename, including the findChild check for "FolderBrowseDlg1", which pins down that object names survive. Other callers of the old member names across the project still need a search.